Several benchmark programs each carry their own copy of two routines. One serves a single peer: it reports the listening port, then waits until a peer has connected and every connection has closed again. The other waits for a file's announcement and then its completion, timing the download. The copies can drift apart. Put each routine in the shared bench helpers so every benchmark uses the same logic.

Today the serve functions in at least two benchmarks do the same steps. They get the CTcpA2AModel through tcpModel, report listenPort on the port fd, and run plat::runUntil with a latched "seen" flag. The flag makes sure we only stop once a peer has connected and establishedCount has dropped back to zero, not at startup. The fetch, downloader and fetcher paths all wait for hasEntry("Server", kFileName). They then take a steady_clock timestamp, wait for completeAt, and compute seconds from the announcement. I am declaring both routines in the shared header, next to completeAt and tcpModel, and implementing them once. The latch logic and the timing start point then live in one place.

For the download result I return a small struct with complete and seconds rather than using out-parameters. Callers can then use structured bindings and keep their local names (took, s, transfer). The announcement wait's timeout result is ignored, as it is now. If the announcement never comes, the completion wait still runs from whenever the first wait gave up, which matches current behaviour. Each caller should be checked afterward to confirm it still reports the same port line and the same timing and completion values.